Several slice container classes each carry their own copy of the logic that turns an operator id or a node/operator/slice/sliceUId tuple into log text. Each copy falls back to bare numbers when no Directory singleton exists. These duplicates should become one shared version, so every class logs ids the same way and the fallback lives in one place.

Right now OperatorSliceContainer::operatorName fetches Directory::getInstance(). If that returns an instance it calls formatOperatorId, and if not it uses std::to_string. upstreamSlice does the same with the four-part formatTuple, and when there is no directory it builds "(node/op/slice/uid)" by hand. Two other container implementations hold identical copies in anonymous namespaces. In one of them the copies are marked [[maybe_unused]] because some are read only by TRACE lines. The duplication exists because the fallback sits outside Directory. The natural owner is Directory, as static helpers that check its own instance, so I'm adding operatorText and sliceTupleText there. Every caller, here and in the sibling containers, can then drop its local copy and call those helpers.

The fallback output has to stay exactly as it is: bare numbers before init() and in tests of single classes. I am keeping operatorName and upstreamSlice as thin wrappers, because queueLogOperator and probably other members call them. A test should pin down the text with and without a Directory instance.